Start-up is slower than it should be because the compiled-in pictures are decoded on the main thread only when a window first asks for them. They should be decoded in the background while the rest of start-up runs. Windows should still get the same pictures, and no work should be wasted.

Today picture() takes a resource name and a device pixel ratio. It returns the pixmap, using the @2x twin that twinName() derives when the ratio is 2. Each picture is decoded when a window first asks for it, so every decode sits on the start-up path of the main thread. I want to list the pictures at one device pixel to a pixel up front and mark them as coming. A worker, possibly started before the QApplication exists, then decodes them. picture() takes a finished one directly and blocks on one still in progress, which is better than decoding it a second time. Because the decode may run before the application exists, the worker should probably produce QImage rather than QPixmap, and picture() should convert on the GUI thread.

Only the 1x pictures are listed. A screen at ratio 2 would still decode its twin on demand, and that needs a check. endDecodingAhead() frees the pictures no window took, so the cache does not hold memory forever. The implementation and the start-up code in main have to change as well. Tests should pin down three things: picture() returns the same pixmap whether or not the picture was decoded ahead, it does not deadlock when called for a picture that was never listed, and it falls back cleanly after endDecodingAhead().